At low sound card sample rates, the sound thread's fault score climbs even when nothing is wrong. A normal pass waits for a whole block, and at slow rates that wait runs past the fixed long-pass limit. The long-pass limit should allow for the card rate.

SndThd_NextFaultScore raises the score when a pass is shorter than shortLimitMs or longer than kSndThdLongPassMs, and otherwise lets it decay toward zero. The short limit already follows the card rate: SndThd_ShortPassLimitMs takes half a block's duration, clamped between 1 and kSndThdShortPassMs. The long limit is a fixed constant. A pass probably includes waiting for a full block, which lasts kSndThdBlockSize * 1000 / cardRate ms. At low rates that alone can pass the constant, so healthy passes count as faults. Raising the constant for every rate would weaken detection at high rates. So I derive the long limit from the rate as well: the constant plus one block's duration.

A card rate of zero falls back to the plain constant so there is no division by zero. The product is computed in int64_t. SndThd_NextFaultScore gets a longLimitMs parameter, and every caller has to pass the new limit. Tests should check that rate 0 yields exactly kSndThdLongPassMs and that a given rate yields the constant plus the block milliseconds. They should also check that a pass just over the old constant but within the new limit lets the score decay, and that one past the new limit still raises it.